The terminal tests have no way to check how trail behaves when it is started as a background job, as `trail app.log &` would start it from an interactive shell. Trail should leave the terminal alone while in the background and keep showing new lines. Once the job is brought to the foreground, it should take the terminal over. The test harness needs to launch trail that way and simulate `fg`.

Right now the forked child in trail_process sets its limits and goes straight to execvp. Trail therefore always runs in whatever process group the harness gives it, and it is never a background job on its terminal. To reproduce real job control, something has to own the terminal and put trail in a process group of its own. I'll have the child stay behind as a small shell. It ignores SIGTTOU so it can later call tcsetpgrp. It forks, and the grandchild calls setpgid(0, 0), restores SIGTTOU and returns to exec trail. The shell also calls setpgid on the job, which closes the race with the child doing the same. It records the pgid, installs a SIGUSR1 handler, and waits on the job, retrying waitpid on EINTR. The handler does what `fg` does: it hands the terminal to the job's group and sends it SIGCONT.

The shell exits with the job's exit code, or 128 plus the signal number if a signal killed it, so exit-code checks still hold. The pid the harness holds is then the shell's, which the launch option's comment must say. The test should check that output keeps flowing in the background and the terminal mode stays untouched. After SIGUSR1 it should check that trail enters key mode and quits cleanly.